Our tests use several copies of the temporary-folder helper. The shell tests get theirs indirectly through shell test support, and that copy has a string-based API. The foundation tests use another copy under their own namespace. I want all suites to share one set of file and folder test helpers, so a fix or new feature lands once. The program-startup tests should build and check the same things as before: settings read from the program folder, the app folder with its trailing slash, and relative paths resolved inside it.

The startup test fixture holds a TempFolder and passes `folder.Path()` straight into `ProgramStartupHooks` and `SetAppFolder`. It also compares `AppFolder()` and `ResolveProgramPath` results against `folder.Path() + "/"` and `folder.Path() + "/Quendrel.SCP"`. Those lines assume `Path()` returns a `std::string`. The shared helper I am moving everyone onto returns a path object instead; the foundation tests already call `folder.Path().string()`. String concatenation with `+` then stops compiling here, and the calls that expect a string need it converted explicitly.

I could add path-taking overloads to `ProgramStartupHooks`, `SetAppFolder` and the comparisons. That would widen production interfaces just to suit a test helper. Calling `.string()` at the few call sites in this test keeps the production code untouched and keeps the expected strings readable. The same reasoning applies to the graph-log exit fixture, which passes the folder to `SetAppFolder` and `CreateScanList`. The foundation tests also move to the renamed `ReadTestFile`/`WriteTestFile` helpers and drop their `testing::` using-declarations. I also include the shared helper's header directly instead of relying on shell test support to bring it in transitively. That transitive include should probably be checked and dropped.

The expectations themselves do not change. `AppFolder()` must still equal the folder followed by exactly one "/". A relative name must resolve under it, while an absolute path and the empty string pass through unchanged. One thing to watch: if the converted string ever ended in a separator, the trailing-slash comparison would fail. The test keeps pinning that behaviour.